The list of log formats is written out separately in several places: the CLI error text, the GUI drop handling, the open-file filter and the header comments. Adding a format means hunting down each copy, and they drift apart. Every place should follow one description of the formats so they stay in step.

Today the extensions and names are hard-coded in many places. The GUI's kindOf compares against "zlg", "wmx", "nmea", "nma", "gpx", "csv" and "tsv". LoadLogClick has its own glob string. The CLI and loadAnyLog each spell out "a text or binary log, NMEA 0183, GPX or CSV with a header line". The comments in any_log.h list the kinds too. I'm putting the formats into a table in formats/log_formats.h and having callers ask it: logFormatByExtension, logFilePatterns and logFormatsInWords. kindOf still sends Text and Binary to their own buttons' paths and everything else to OtherLog. The lists in the comments on logKindName and logKindDescription now end with "..." and no longer claim to be complete.

In this header, the comment on effectiveRules names imported logs as NMEA, GPX, CSV. That goes stale the next time a format is added. So I'm rewording it: an unset gate width is the format's default, which is 25 m at the crossing point for imported logs sampled at 1 to 25 per second. The signature does not change. Tests should check the message wording and that every existing extension is still recognised.